RecvFileObj::ConnectServer and SendFileObj::ConnectServer each spell out the same pair of callbacks for the file server connection. Each one locks a weak reference to the transfer, casts it, and either calls the transfer or logs that it is gone. The send side also buries its connection-loss handling inside a lambda. Both transfers should get this behaviour from one shared place, so that a change to the lifetime rules is made once and cannot drift between them.

Today each transfer calls TransferServerLink::Open with two lambdas that capture a weak_ptr<TFileMsg>. The packet lambda locks that pointer, static_pointer_casts it to the concrete type, and calls OnPacket or OnServerPacket. If the lock fails it logs a transfer-specific warning ("file: r,para NULL, return" or "file: obj is null"). The error lambda ignores its int and calls the loss handler only when the transfer still lives. The connection can outlast the transfer for a moment, which is why the lookup goes through a weak pointer. That guard is duplicated, and the send side keeps its fail/notify/release logic inline, where it is hard to read or reuse.

I'll add a template on TransferServerLink, parameterised on the transfer type. It takes the weak owner, two member-function pointers and the warning text, and builds the same two callbacks before forwarding to Open. The text stays a parameter so the existing messages survive. SendFileObj then needs a real OnServerConnectionLost member, declared in its header, that holds the status/Fail check and the picture-versus-notice branch unchanged. I choose member pointers over taking caller lambdas so the weak-lock guard cannot be forgotten. The header now needs cstdint, span, the logging header and a forward declaration of TFileMsg. A test should show that a packet after the transfer is destroyed only logs, and that loss while transferring still fails and releases exactly once.